The random-operation driver in the registry fuzz/consistency test has duplicated code. The register and deregister branches differ only in the kind and the label. The two daemon-side removals go through a small template helper whose only job is to run a lambda and then compare. The behaviour should stay exactly the same, but with one shared path for each pair. That makes the operation switch shorter and easier to extend.

The switch on `next() % 6` today has two near-identical arms. Case 0 calls `ask` with `RegistryChange::entries(Kind::Register, ..., "register")`. Case 1 does the same with `Kind::Deregister` and "deregister". Both pass `who == 2 ? nullptr : &peer` and return. Cases 4 and default wrap `served.pipeline.removeChannel(channel)` or `removeRegistration(1 + next() % kIds)` in a lambda and hand it to `removedByDaemon`. That helper only calls the lambda and then `compare(served, "a removal by the daemon")`. I want to merge cases 0 and 1 into one fallthrough arm. For that I bind the selector with a switch initializer, `const unsigned what = next() % 6`. The arm then picks the kind and the label with `what == 0`. Cases 4 and default will call the pipeline directly and `break`. A single `compare` after the switch takes over from `removedByDaemon`, and I drop that template.

The ordering has to stay the same. The comparison runs only after the removal, and `next()` in the default arm is still drawn once at the same point. So the random sequence and the behaviour do not change. Every other arm still `return`s, so only the two removal paths reach the trailing `compare`. That matters, because `ask` already compares on its own when there is no mismatch. I expect no test changes. The existing fuzz runs should produce the same results, since the draws and checks are the same.